When the reader configuration is written, the log line "->cfg=" and the write step's debug text show the value as bare hex ("108008110000"). The configuration field on screen shows the same value through its mask, as "10:80:08:11:00:00". The logs should show the value exactly as the field does, so logs and the screen can be compared directly.

Today PlanConfigWrite builds the "->cfg=" debug line and passes the value to writeDebug for the first write step. Both use ConfigValue::text(), which is BytesToHex of the six data bytes. The window still writes text() into eDataCfg, and the mask adds the colons, so text() has to stay as it is. I want a second form on ConfigValue, maskedText(), that gives what the masked field shows. I then use it only for those two log strings. This is simpler than putting colons into text(), which would break the field.

BytesToColonHex is already used elsewhere for the logs. I take its result and drop the first character with mid(1). That only works if the function puts a separator before the first byte, which is probably the case, but I still need to check it. If it does not, I would cut a hex digit. I also update the header comment on ConfigChecksToValue so it says the log uses the field's masked text. A test should check that maskedText() of the example value gives exactly "10:80:08:11:00:00" with no leading colon. It should also check that the plan's "->cfg=" line and the config step's debug text use that form, and that text() still returns "108008110000".